Rebuilding the contact islands runs on one thread every step, even when the scene step itself runs in parallel. With many toys, walking each toy's contact records and joints to link partners becomes a serial cost inside stage 6's time. That walk should spread across threads when the step is parallel, and it must still produce exactly the same islands.

Right now BuildTouchGraph loops over the toys serially. It maps each slot to its toy index, then walks every toy's point, second-list, penetration and line contact records and its joints. For each new partner it appends an (i, j) pair to mIslandPairs with PushBack, and a run of records naming the same partner counts once. That shared append is why the walk can't simply be split across threads. My plan is to count first: each toy gets an upper bound, the total of its records and joints, and a serial prefix sum of those bounds gives every toy its own range. The walk can then run under ForFaster, with each toy writing only into its range and recording how many partners it actually named. I'll keep a separate per-toy count in the header instead of compacting the ranges.

Ranges are sized to the record total, so a toy never overruns its range even when the self-link or duplicate-skip rules drop entries. When parallel is off, the same ForFaster calls probably run in order. Whatever builds both directions of each link afterward has to read the per-toy ranges and counts instead of flat pairs. BuildContactIslands passes the flag through, and SimulateFrame passes its own parallel setting. A test should pin down that the island assignments and sizes are identical with the flag on and off, including toys with no records, self-links and repeated partners.